Two identical 4×4 matrix-multiply routines exist today. The D3D device file has its own, and the pixel-mapping code has another in an anonymous namespace. The device and the pixel map must compose world, view and projection the same way Direct3D does. A single shared product would remove the risk of the two drifting apart.

Right now TD3DDevice::ApplyState builds the GL projection by multiplying d_proj with the correction matrix c. It builds the modelview from d_world and d_view using a file-local Multiply. GL_PixelMap composes world, view and proj with its own Product, which is hidden in an anonymous namespace. Both run the same i/j/k loop over row-vector Direct3D matrices. Because there are two copies, a fix to one would silently leave the other computing something different. Then the pixel map's prediction of where vertices land would stop matching what the device actually feeds to OpenGL.

I'll move Product out of the anonymous namespace in the pixel-map source under the name GL_MatrixProduct and declare it in the header next to RPixelMap. The comment will note that the product is a * b in Direct3D's row-vector order. The device file then drops Multiply and calls the shared function for both products, keeping the argument order unchanged. Everything else in the anonymous namespace stays local. The device file probably already includes that header, but I need to check. A test should pin down that the product is not commutative, with a * b matching Direct3D order, and that GL_PixelMap's output is unchanged.